The layout checks for the main window cover too little. In the boxes that place their controls by hand, they only check that no two controls overlap. A control could still spill past the box's edge or sit on the box's title, and no test would notice. In the help menu, the tips and the about window are meant to stand in their own groups, set off by separators, but nothing guards that either. I want the tests to hold both points, so a layout change that breaks them fails at once.

Today the test NoTwoControlsOfTheMainWindowsBoxesOverlap goes through the hand-placed boxes of the main window. For a function as for a family, it collects each box's visible direct children into kinder and reports any pair whose geometries intersect. It never compares a child with the box itself. A control pushed past the border, or up into the area where the box draws its title, passes. The test name also says nothing about that.

I'll extend the same loop instead of writing a second test. The list of visible children is already built there, and the function and family variants are already visited. For each child I check whether the box's contentsRect contains the child's geometry. If it does not, I append the child's and the box's object names to the same ueber string, so the existing expectation reports it. Using contentsRect rather than rect is the point. It leaves out the frame and, with a group box's title, probably the title strip, so a control sitting on the caption counts as outside. I update the comment above the test to describe both conditions. Hidden children stay excluded, as they are now.

For the help menu I add a separate test. It reads Form1->Hilfe1's actions and looks up Kopieren1 and ber1. Each must be found at a position greater than zero, and that check is an ASSERT so the lookup of the item before it is always valid. The action just before each one must be a separator. This pins the grouping without fixing the absolute order of the menu, so other items can still move without breaking the test.